The menu fuzzer harness no longer matches the menu code, which now lives in the mordavelle namespace with flat headers and signals a failing command with a Failure instead of a program-end status. The harness needs to follow it again, so fuzzing keeps building and checking exit statuses.

Right now the harness includes shell/failure.h and shell/menu.h and calls shell::run_menu(). It catches shell::ProgramEnd and takes end.status as the exit status. The menu code has moved into the mordavelle namespace. commands.h declares mordavelle::run_menu(), which returns the exit status and ends a failing command by throwing a Failure. The tests already use mordavelle:: names for the file helpers, so this harness is probably one of the last places still on the old layout.

A Failure probably carries no ready status field, so I won't read one off it. I'll hand it to mordavelle::show, which I take from console.h to report the failure and return the status. That keeps the message and the status coming from the one path the real program uses, rather than the harness making up its own. Since std::cout is redirected into the output buffer during the run, whatever show prints lands there and not on the fuzzer's console. The rdbuf swaps back to the console after the try block are unchanged.

The harness still has to assert that the status is 0 or 1. I need to confirm that show only ever returns one of those, and check the rest of the file for leftover shell:: references. A test should pin down that the fuzzer builds and runs a short input that drives a command into failure, ending with status 1 and no crash.